Path helpers are duplicated across the code. The device-configuration writer has its own private way to find a path's folder, join a folder and a name, and make a scratch file beside a target. The main document has a second join helper that behaves slightly differently. Other writers that need to replace a file on disk would have to copy the same code again. These helpers should live once in the shared file utilities so every caller gets the same behaviour. That shared place should also offer a simple way to write a file into a temporary beside its target and move it over the target only when the write is finished.

Today the configuration writer keeps FolderOf, JoinPath and a CreateTemporaryFileBeside that throws CDeviceConfigError when GetTempFileNameA fails. The main document has its own JoinPath, and it always adds a backslash unless the folder already ends in one. That means it treats "/" and an empty folder differently from the writer's version. I'll move the writer's versions into the shared file utilities next to CreateFolder and GetProgramFolder. The folder helper becomes GetContainingFolder: it takes the last "\\" or "/" and keeps the separator for a drive root like "C:\\". For an empty folder, JoinPath returns just the name. The shared CreateTemporaryFileBeside takes the prefix as a parameter and returns an empty string on failure rather than throwing. The writer keeps its exception in a thin CreateTemporaryConfiguration wrapper that reads GetLastError right after the call. Both the writer and the main document then use the shared helpers. Because the main document's JoinPath behaved differently, some of its call sites probably need a look.

On top of that, I'll add CReplacingFile. It creates the temporary in the constructor, and Commit moves it over the target with MOVEFILE_REPLACE_EXISTING and forgets the temporary only on success. The destructor deletes any temporary that was not committed, so a failed write leaves the original file untouched. Tests should pin down drive roots, paths with no separator, mixed slashes, a commit that fails, and destruction without a commit leaving no stray file.